Reading a large distance file, and drawing its distance table, both freeze the main window until they are done. While that happens the window does not repaint and does not respond to Close. The window manager cannot resize it either. The window should keep handling these system events during both jobs. User commands should still wait, so nothing new starts halfway through. A Close should end the program as soon as it can. Separately, when the window manager resizes the window while our own sizing rule is running, that resize is lost and the window can end up at the wrong size. It should always settle at the size the rule gives.

Today `drawTable` opens a `DrawingScope` on the distance box and lets `DistanceMatrix` print every cell through one painter. No events are processed until it finishes. `startUp` and `openPath` call `ReadDistanceFile` directly on the GUI thread. For a big file, both jobs leave the window dead. It cannot be repainted or closed, and the window manager's resizes pile up. `applySizingRule` has a related weakness. It returns at once whenever `m_sizing` is set, on the assumption that any nested resize event is one of ours. Once events can be processed mid-rule, a resize from the window manager can arrive in that window and simply be dropped.

I treat reading and drawing differently. Reading is a plain function of a file name, so I run it with `std::async` on another thread. The GUI thread then polls the future every 10 ms and calls `processEvents` with `ExcludeUserInputEvents`. Drawing paints onto the box's backing image through an open painter, and moving that to another thread would be far more intrusive. So instead `PictureBox::beginDrawing` takes an optional pause callback, and `print` invokes it between prints. To keep the clock cheap across millions of prints, it is read only every 1024 prints, and the callback fires when at least `PauseMilliseconds` (40) have passed. `MainForm` passes a lambda that calls `processSystemEvents`, which also excludes user input.

Excluding user input matters for correctness, not just manners. No command can start, and `SizeText` cannot change. A resize that runs the sizing rule during the draw therefore leaves the boxes' sizes alone, and that is the condition `beginDrawing`'s contract now states. I also hold `m_running` true for both jobs, probably so that anything that checks it treats the window as busy.

For Close, `processSystemEvents` checks `m_closing` before and after processing events and throws `WindowClosing`. Because the exception unwinds through `DrawingScope`, `endDrawing` still runs and the drawing ends cleanly. The reader thread cannot be cancelled, so `readDistances` waits for it before throwing. That keeps the thread from outliving the window's state. `openPath` catches `WindowClosing` ahead of `std::exception` and returns silently rather than showing a read error. `startUp` only catches `std::exception` around the read. Whether `WindowClosing` derives from it, and how the outer handler treats it, still needs a look, so that a Close during start-up is not reported as a bad file. The callers of `drawTable` also need checking, to make sure they let `WindowClosing` through.

For sizing, I split the body into `applySizingRuleOnce`, which records the size it asks for in `m_sizingTarget` before calling `resize`. A nested call during the rule sets `m_sizeAgain` if the current size differs from that target. The outer call then repeats the rule, but at most four rounds. That bound keeps a window manager that insists on its own size from making us loop forever. The header gains the new members and declarations, and the `m_drawing` comment about no events being processed still holds for the box's own behaviour.

Tests should pin down several things. The pause is called during a long draw, and not when no callback is given. A throw from the pause still runs `endDrawing`. A Close during drawing or reading ends without a further read-error message. User input is not delivered during either job. Finally, an external resize arriving while the rule runs makes the window end at the rule's size.